Digest authentication cannot use qop=auth-int, because it never learns the body of the request it signs. The client also ignores the server's Authentication-Info after a successful request. It should reject a reply whose proof does not match and wipe held passwords when done.

Today the authentication base class is told only the method and target, through SetRequest, before each request is written. It has no way to see the request body, and nothing hands it the Authentication-Info or Proxy-Authentication-Info header that comes back on a 2xx. Its destructor is defaulted, so FPassword and the copy in FParams are simply freed without being wiped. I add two virtual hooks with neutral defaults: a body setter that does nothing, and an info check that returns true. That way Basic and any other scheme keep working untouched, and only Digest overrides them. The destructor moves out of line so it can wipe the password and the params. TStream needs the stream header.

The body may be nullptr, and the hook's comment says so. The caller in the HTTP client feeds both the server's and the proxy's object. On a false result it stops keep-alive and raises. Tests should pin auth-int hashing of a body, a mismatched rspauth being rejected, and Basic being unaffected.